Each sheet keeps its custom row heights in a general-purpose ordered map keyed by row. Every reader and writer works with the map's iterator pairs and find/end checks directly. Reports that set a height on many rows pay for that per-row storage. The heights also have no single place that decides how they are stored and looked up. I want row heights held in a dedicated store for a sheet. The XLS, XLSX and picture-anchoring output must stay exactly the same: same rows listed, same heights, same hidden rows.

The XLS cell table in this file reads row heights in two ways. The constructor walks `sheet.RowHeights` in step with the cell rows. It assumes the heights come in ascending row order, pushing rows that have only a height into `Rows` before and after the rows that have cells. `WriteRow` then does a `find(row)` and uses `->second` to set `kRowCustomHeight` and the twips. A height of zero in twips marks the row hidden. All of this depends on the `std::map` interface: `first`, `second`, `find`, `end`.

I am giving `SheetRecord::RowHeights` its own type, `CRowHeights`. Its `Find(row)` returns a `std::optional<double>`, `Set` stores a height, and iterating over it yields entries that carry a `Row`. That keeps callers from depending on how the heights are stored, which is probably a denser layout than a map node per row. I could keep a thin map-like facade instead, but then every caller would still be tied to pair iterators. The optional-returning lookup reads more cleanly in `WriteRow` and in `RowPixels`, because the value and the test for presence come together.

The constructor merge only stays correct if the new container still iterates in ascending row order. I need to check that before relying on it. `CSheet::SetRowHeight`, the XLSX writer's picture-height pass, `RowPixels`, and the tests that used `at`/`count` all need to move to the new calls. Tests should pin down a few things. `Find` must return the stored height or nothing for a missing row. Rows that have a height but no cells must still appear in the row list, in order. A zero height must still produce a hidden row that keeps the default height.